The benchmark report's timings miss two things. They never time a search in the viewer, so a slow search over a finished report, or one that lays pages out again, goes unseen. They also time the viewer's PDF export only on its own, so there is no way to tell how much of it is writing the PDF and how much is other work. The benchmark should time a search that finds nothing and time writing the same pages already laid out and held. It should also print how the viewer's PDF export compares with that held-page write.

Today the program opens the report, times the first page on screen and then `finishLayout`. It then times the viewer's exports through `report->exportTo` for PDF, .xls and .xlsx, and times printing to a PDF file and to the queue. After that it takes `peakBeforePaint`, lays every page out again with `engine::layoutAll(report->fill())` and paints them through `QPdfWriter`. It prints one line of key=value figures. `runAll` reads those figures back by name and prints ratios against the PDF export and the .xls export.

Search is the first gap. The viewer's search over a finished report is meant to read each page's noted text and not lay any page out again, but nothing here measures it. I will time `viewer.findText("no such text")` right after `finishLayout`. A search that finds nothing has to go through every page, so it is the worst case and its time does not depend on where a match happens to sit. If it does find something, the figure means nothing, so I stop with `qFatal` rather than print a misleading number.

The PDF export is the second gap. The viewer's export has a floor: the cost of serialising pages that are already laid out. The `doc` from `layoutAll` is exactly such a set of held pages. So I time `engine::writePdf(*doc, out + "/held.pdf", report->title())` once the doc exists and before painting begins. The PDF writer's per-stream compression is being reworked around the same time, and this figure isolates that path from layout and filling. In `runAll` I add `pdf / pdf_held` next to the other ratios. A value near 1 means the viewer's export costs little more than writing held pages. I keep the write after `peakBeforePaint` so `peak_mb` still excludes the held document. It does add to the peak taken after painting, but that peak already contains the held document.

Several other places need updating. The printed line gets `find` and `pdf_held`, and the format string and argument list have to stay in step. I put `find` after `layout` and `pdf_held` after `pdf` so related figures sit together. I still need to check that `figures` and whatever records results look fields up by name and not by position, and that the peer side does not expect a fixed set of fields. The opening comment of the file should describe the new timings. The ratio divides by `pdf_held`. That should never be zero on a real report, but a zero would print inf and not crash.

The benchmark only reports figures and asserts nothing beyond the `qFatal`. The behaviour itself belongs in the viewer tests. There, a search over a finished report should leave `pagesLaidOutAgain` unchanged. An export from the viewer should lay out no page again and should produce bytes identical to an export of the report never shown, for PDF, .xls and CSV. With that in place, the benchmark's job is to show the costs.